On the FUNDEINFRA page of the sales parameters editor, two things behave badly. The "Dia Vencimento" field is a plain text edit, so the arrow keys do nothing. It should be a spin edit that Up and Down step from the record's day and that still accepts a typed day. The cost object code also accepts an object whose description is empty or only blanks, which leaves an empty label that nobody can tell apart on screen. Such a code should be refused with the warning "Objeto Custo não encontrado, por favor, verifique!". The focus should stay in the field, the label should be emptied and the typed code kept, in both the unified and non-unified setups.

Today the page's control table declares dbsDiaVencimento, bound to DIAS_VENCIMENTO_FUNDEINFRA, with Tipo::Edit. Kit::criaControle only knows two edit flavours: a TDBMemo for Tipo::Memo and a TDBEdit otherwise. Whatever I do, the day is created as an ordinary edit. For the cost object, Kit::saidaObjetoCusto already refuses a code it cannot find: it clears the column and throws db::Abort. When the lookup does find a row, it always calls descreve with the "Descrição" value, so a row whose description is ' ' is accepted and the label simply shows nothing.

For the day I want a new control kind, Tipo::Spin, that builds a ui::ValueEdit of ValueKind::Spin registered as "TcxDBSpinEdit". It should keep everything the edit branch already does: mask, max length, column binding and sizing. Writing a third inline ternary in criaControle would get ugly, so I'll move the choice into a small helper, novoEdit, that switches on the tipo. The Edit, Memo and Spin cases then share the rest of the branch. I prefer this over special-casing the control by name because other pages can then declare spins the same way.

For the description, the refusal text must not apply to every cost object field in the project. I'll add a semDescricao string to ObjetoCusto that is empty by default, so pages that don't set it keep showing the blank label. Only the FUNDEINFRA entry gets the message. When the text is set and the description is empty (blanks count as none, which is what vazio should give me), the exit empties the label, shows a Warning message box and aborts. Unlike the not-found path, it leaves the column alone, so OBJETO_CUSTO_FUNDEINFRA still holds the typed code. The abort should keep the focus in dbeObjetoCusto. I still need to check how the surrounding exit machinery handles db::Abort to be sure the focus doesn't move.

One edge case matters: a valid code must still describe itself and show no message. I'll check code 10 before 77 in the same session, so a stale message from the first step can't hide anything. The refusal has to hold with unificado both 0 and 1, since the lookup may go through a different query in each setup.

The tests should pin down the following. The field is a ValueEdit of kind Spin showing "10" at first. Up, Up, Up, Down leaves "12". Leaving the editor stores 12 in the column, and typing 25 stores 25; the arrow keys need keys.h for parseShortCut. For the cost object, after inserting code 77 with description ' ': code 10 shows ADMINISTRATIVO with no message, and code 77 is refused with the exact text and a Warning icon. After the refusal the edit keeps the focus, the label is empty and the column still reads 77.